The mat-file read benchmark carries its own private quiet host UI. That UI counts message boxes, answers them with the default response, declines every file chooser and viewer request, and drops console output. Other headless code probably needs the same behaviour, so this copy duplicates it. The benchmark should use a single shared silent host UI from the platform layer instead, with unchanged behaviour, so there is one implementation to maintain.

Right now the benchmark defines CQuietHostUI on top of CHostUI. Its MessageBox override increments m_nMessages and returns DefaultAnswer(style). ChooseOpenFile, ChooseSaveFile and OpenWithViewer all return false, and ConsoleWrite does nothing. QuietUI() keeps a static instance, installs it with SetHostUI, and returns it. ReadBenchmark holds onto that reference, probably to look at the message count after timing. This is exactly the sort of stub that tests and tools will keep rewriting, so I am switching to the shared CSilentHostUI from platform/silent_host_ui.h. I am not keeping a local subclass, because that would leave two definitions that can drift apart.

The platform class has to match the removed stub exactly: the same DefaultAnswer fallback, every chooser and viewer call returning false, and a public m_nMessages counter. Code here that reads m_nMessages depends on that name, so I need to confirm the platform class exposes it. I also have to remove the platform/host_ui.h include and make sure the new header brings in CHostUI and SetHostUI. The benchmark keeps the QuietUI() name, and only its return type changes. A unit test on the shared class should check that MessageBox returns the default answer and increments the counter, and that the chooser and viewer methods refuse.